With the software renderer, a screen that changes in small places should redraw only those places. Today the story's word-by-word reveal, and the scrolling that follows it, cost far more drawing than they should. A frame that runs late can also miss other small changes that came due in the meantime, such as the sun's step. We want the reveal to redraw only its lines, the follow-scroll to redraw only the story, and every part due by the time a frame is drawn to be drawn. On every scenario, drawing in parts must give exactly the pixels a full redraw would.

Right now the main loop takes a single area from the redraw plan. That area is the union of the parts due within one frame of the earliest part. The loop clips to it and draws. Any part due later is dropped from the plan, and the frame drawn now has to ask for it again. The trouble comes when the frame is drawn late. Say the sun's step falls due between the plan and the draw. Its state has moved, but its pixels sit outside the clip, so the kept frame goes stale. The loop is changing to draw every part that has come due by `now`, each one clipped on its own, through `draw_parts` and `areas_due`. Overlapping parts get joined, so two small areas far apart never grow into one large one. Scrolling with a view given will ask for that view alone, not for the whole frame. The tests in this file have to show that all of this draws the right pixels.

Only the first part takes the frame's step. The rest get a step of 0, because the easing has already advanced for this frame. That lets me build a reference the same way: I draw the whole frame at the same `now` with a step of 0, and it should match what the parts left behind.

For the reveal I load play_words_appearing and settle the screen just before the words start. Then I step a frame at a time from 28.9 up to 31. On each step where the plan is partial and due, I clip to `plan.area`, draw, read the pixels, draw the whole frame with step 0, and compare. The comparison needs to cover only `story_rect`. The sun's glow and the caret run on their own later times, so pixels outside the story can legitimately differ between the clipped draw and the full one. For that I need a difference over a rectangle of a frame with a known width. It should clamp to the frame's rows and columns. A size mismatch, an empty frame or an area of zero width should count as a failure, returning 256, so a degenerate area can never pass quietly.

I run the reveal twice, once with `scroll.follow` on and once with it off. A reader who has stopped following keeps the view still, so then the reveal's own parts are all that change. For that case I check more than 60 parts, and more than 60 of them under a tenth of the frame, which shows the lines really are small. With following on, the scroll asks for the story area, and I only require more than 30 parts. Once every word is out, the next plan should not be due before 31. That catches a reveal that keeps asking for frames after it has finished.

I also want a general guard across every scenario. I list the .json files in the scenarios folder and sort them so the order is stable, which is why the file now includes filesystem. Each scenario gets set up the way a capture sets it up, with all the apply_scenario_* steps, and settles for eight frames. Then, three times over, I take the plan, stopping if it is whole or due after 40. I draw its due parts with `draw_parts` at a time a little late, max(due, last + 1/60) + 0.01, and assert that the result is identical to a full frame at that time. Drawing late on purpose is how this test exercises the parts that came due meanwhile. The whole-frame comparison applies here because `draw_parts` covers every due area. Across all scenarios the total should be more than 30 parts, so the test cannot pass just because nothing was ever drawn in parts.

Elsewhere, the plan now carries its full list of parts rather than clearing them. Capture also takes the redraw plan left behind by its settling frames, so they do not leak into the next plan. I should still check that every widget which eases sees a step of 0 as no movement at all.